Books can be browsed by tag or by series, but an "Everything" search in such a view ignores that scope: it can only be narrowed to a single author. Searching a tag's or a series' books should keep to those books, just as searching an author's books does.

Today EverythingSearch::find takes an authorId and, when it is at least 0, keeps its results to that author's items. Books remembers its scope only as authorId. So a collection opened for a tag or a series has nothing to pass down, and its search would reach the whole library. Adding one more int or a kind flag per subset would grow the signature with every new kind of shelf. Instead I let the caller pass the subset as a query of iids that may use the parameter ":subset", together with the value to bind to it. Books then keeps a subsetQuery and a subsetValue, and an author view, a tag view and a series view all work the same way. The header also needs QVariant for the value.

An empty query has to mean the whole library, so both new parameters default to empty. In find's implementation I bind ":subset" and filter with an IN clause only when the query is not empty. The title-and-description path in Books::dbSearch also has to use the same subset query and bind the value, instead of formatting the author id into the SQL. Tests should pin down three things. An Everything search from an author view still returns only that author's books. A search from a tag view returns only tagged books, with the tag matched case-insensitively. A search with no subset still searches everything, up to the 500-iid limit.